The Spanish texts shown to the user (button labels, hints, dialog captions, questions and error messages) are spread across many headers of the report, squad-loading and export code. We want them gathered in one place, so they are easier to review, keep consistent and change.

Today this header defines the report-flow texts inline. These are the "Informe" button label and hint, the save dialog title, filter and default suffix, the print question asked after saving, and reportFailedText, which builds the error message using the edition title. The squad-file header does the same for the "Cargar" flow. The renderer header defines signalLogFailedText and kReportPrintFailedText. ResultsActions still builds its export error inline as a literal. The caption "Información" is therefore repeated in several places, and any wording change means searching across files. I will move all of these into engine/UserTexts.h and include it from each header that used them.

I will keep the existing names and exact strings, so callers compile unchanged and nothing the user sees changes. The export path also needs a named text for its failure message. Consolidating warnings behind one helper also needs a look. Any file that relied on these definitions through this header should still get them through the include. A test should pin the report failure text for a given edition title, and the load-replace question text, so their wording is locked down.